Two things are missing from the game's main loop. First, when a key or click moves the game into another mode or scene, the frame presented can show a scene that has already been left, or an empty picture. A passing scene may draw nothing at all, so the screen flickers between two scenes. Each presented frame should show the scene the game actually arrived at. Second, the game ignores its command line. Starting it with picture files or a folder should open straight into a level made from them. When none can be played, it should open the panel that says why.

Today main_turn draws once whenever there is input, a due frame, or a leftover state_moved flag. It records engineMode and GameMode before main_draw, calls ot_end to present, and afterwards sets state_moved if either changed. That means a frame which switches scenes is presented as drawn, for the scene it started in. Only the next turn draws the new scene. When the intermediate scene draws nothing, as when the clue key passes through a scene with no clue images, the user sees an empty frame. The fix is to redraw before presenting. I loop main_draw while the mode or game mode keeps changing, then call ot_end once.

I cap the loop at 4 passes so a chain of scenes that keeps moving can't stall a turn. If it is still moving after the last pass, state_moved stays set and the next turn draws again. I set state_moved true before the loop so the first pass always runs. The other way would be presenting after every draw, but that is exactly the flicker. The test helpers will record the screen each frame was begun for through a wrapped ot_begin, and the one presented at SwapBuffers. A test should press the clue key in play and find the presented frame identical to the board. It should press Escape and find the menu.

For the command line, SDL_main currently discards argc and argv. After main_start, if there are arguments, I collect them as strings and pass them to pictures_play_paths. When that refuses them, start_show_pictures shows the explanation panel. This needs the string, vector and screens/pictures.h includes. The start menu gains a pictures entry, so the screen tests' click positions and key counts move. The picture loading itself still needs checking.